Every parameterized test file repeats the same two pieces of boilerplate. One is a PrintTo overload that prints a row's name. The other is a lambda that turns a row's name into the test name. I want one shared way for table-driven tests to name and print their rows, so new test tables don't copy that code again.

In this file, Case has its own PrintTo that writes c.name, and INSTANTIATE_TEST_SUITE_P gets a lambda returning std::string(info.param.name). Every other table-driven suite in the project (hex, Motorola, window picks, drops, failures, command line, data files) carries the same two snippets. Some suites even have a second PrintTo for a second row type. I'll put both pieces in one shared header: a generic operator<< for any row with a name member, and a generic rowName. Each file then includes that header, pulls the operator in with a using-declaration so gtest's printer finds it, and passes rowName to the instantiation.

Pulling in operator<< rather than writing a templated PrintTo per file keeps each file to one line. I need to check three things. The using-declaration must not clash with other stream operators in these namespaces. The operator must stay constrained to types that have a name, so it doesn't catch unrelated types. The suite names must stay exactly as before, so filters and reports are unchanged. The simplest check is that the test list is identical and that a failure message still prints the row's name.